Several test files open a SQLite database by hand and each carry their own copies of small query helpers: a scalar fetch, a column-of-values fetch, a declared-column-type lookup, and a raw exec. They also repeat the same open, collation registration and close boilerplate. The copies have already drifted. One logs prepare errors and another silently returns nothing. Any fix has to be made in every file. I want the tests that inspect a database to share one way of opening it and querying it, so the test bodies only state what they check.

Right now the default-database test holds a raw sqlite3 pointer. In initTestCase it opens the shipped Kez22imb.db from KEZ_BIN_DIR read-only, registers KezCollation on it, and closes it again in cleanupTestCase. It has two private helpers. scalar returns the first column of the first row as a QString, or an empty QVariant on NULL or on a prepare failure, which it reports with qWarning. column returns every first-column value, or a one-element list holding the error message when prepare fails. The schema test holds its own scalar that takes a QByteArray and does not warn, plus declaredType built on PRAGMA table_info and an exec wrapper. It opens read-write and also registers the collation. The same work is written twice with small differences, and that duplication is what I'm removing.

I'll move all of it into one shared helper object that each test keeps as a member. It will take a path and a read-only flag, defaulting to read-write. It opens the connection, registers KezCollation, and closes the connection on destruction, so the cleanupTestCase slots go away. The helpers will take QString SQL. Taking QByteArray would suit the data-driven rows that already hold QByteArray, but QString suits callers that build SQL with arg, as the schema test's table-existence query will. So in this file every call site wraps the fetched QByteArray with QString::fromUtf8. The open call must return bool so initTestCase can QVERIFY it. I prefer a plain member holding the connection over a base test class, because QTest slots and Q_OBJECT inheritance get awkward and a member composes more easily.

Edge cases I have to keep. column must still put the prepare error text into the returned list. noDanglingOrDuplicateRows compares against an empty QStringList, and a broken query must fail loudly, not look clean. scalar must keep returning a null QVariant for SQL NULL, so toInt yields 0 and toString yields empty, matching the current expectations. Whether scalar should warn the way this file's copy does is a choice. I'll keep the warning, since it helps diagnose bad rows in counts. Read-only opening must still fail when the shipped database is missing, so that initTestCase fails.

Beyond this file, the schema test drops its helpers and raw handle. The shared helper needs its own source files added to the test build, and those targets must still link sqlite3 and KezCollation. I'll check the CMake for that. For verification, the existing data-driven tests are the pin: counts, knownRows and noDanglingOrDuplicateRows must pass unchanged with identical rows. The schema column and collation checks should also keep passing. That shows behaviour stayed the same while the plumbing moved.